Composing a message should deliver it with the same secure SMTP settings that queue sending uses (TLS or STARTTLS, trusted certificate, SMTP AUTH). Today that setup exists only inside the queue-sending code, so any other path that talks SMTP risks an inconsistent, partly configured session.

Today TCheckCycle::SendQueue fills smtp_ field by field. It sets Security from SecurityOf(u.SMTPSecurity) and resets Tls to fresh options with TrustCert. It clears AuthUser, AuthPassword and AuthMechanism. For SMTPAuth 1 it takes UserName/UserPwd, and for 2 it takes the trimmed SMTPUser and SMTPPwd. Last it sets AllowPlainAuth. The new compose path also needs this, and copying it would let the two drift. So I'm moving that block into one function, declared in this header next to SecurityOf, that takes the client and the configuration, and SendQueue will call it. The function has to keep the clears and the Tls reset, because a reused client must not carry credentials from an earlier configuration. The "secure" flag stays in SendQueue.

The include of servermatch.h changes from core/ to viewer/. That probably follows a move of the file elsewhere, and I still need to check that it builds. A test should check that SMTPAuth 0 leaves the auth fields empty after a configured run, that mode 2 trims the user, and that an unknown level gives STARTTLS.